There is no way to ask a device context which family the selected font was actually realised with. When a requested face is missing and the font falls back to another face, a caller can learn the charset and height but not the face name. The font dialog also needs this. It builds fonts from the descriptions that enumeration hands it and should get the same family back. I want the Win32-style face-name query to work with its usual buffer semantics: the count includes the terminator, output is cut to the buffer and always terminated, and a null buffer reports the size needed. The fallback case and the round trip from enumeration should both be covered by tests.

Today the font tests check only tmCharSet and tmHeight after selecting a font. In the fallback test, a face that does not exist yields a Hebrew-charset font, and the failure message prints the face that was asked for. Nothing confirms which face was actually used, because the API has no face-name query at all. I am declaring GetTextFaceW in the header. Its comment says it returns the family of the realised face, which for a missing face is the fallback's. The count includes the terminator. It returns the units copied including the terminator, or the units needed when name is null, and 0 on failure.

The implementation probably belongs next to GetTextMetricsW, since both read the font realised for the DC. It should report the realised family, not the lfFaceName stored in the LOGFONT. Otherwise the fallback case would echo back the missing name, and callers like the dialog could never detect the substitution.

The fallback test should pin down the buffer semantics exactly. With an LF_FACESIZE buffer the result is "DejaVu Sans" and a return of 12, which is 11 characters plus the terminator. A 4-unit buffer prefilled with 'x' comes back as "Dej" terminated, with a return of 4. A null buffer with count 0 returns 12. The old streamed message becomes less important once the realised face itself is asserted, so I am dropping it.

For enumeration, the Collect callback now keeps the whole LOGFONTW in Family beside the name, charset and height. That lets the test feed each description back through CreateFontIndirectW, the way the dialog does. For every enumerated family, the resulting font must have the same charset, the same height, and a face name equal to the family name, with a positive return. This catches any enumerated LOGFONT that fails to resolve back to its own family, for example because it names a face the lookup does not recognise or because the height sign is interpreted differently. Each font is deselected and deleted afterwards to keep the DC clean.